The crafted LAS test inputs build the same eight-curve block twice. LoneCrLines and BigHeaderThenBigData each spell out a ~Curve Information section with a depth curve and seven more curves, then a ~A section of numbered rows with an identical row body. Because the two copies are independent, a change to one can silently drift from the other. Any new generator that needs the same shape would have to copy the code a third time. The two generators should share one definition of this block. Their output must stay exactly as it is today, so existing tests keep their meaning.

Today both LoneCrLines and BigHeaderThenBigData append the same text to their string. The curve section header is followed by D.M as depth and C1.M through C7.M as curves. Then comes "~A", a reserve of about 64 bytes per row, and nRows lines, each holding the row index followed by the fixed run of seven values. The only difference is what comes before. LoneCrLines starts from Las20Head() alone. BigHeaderThenBigData first adds a ~Parameter section of repeated lines. LoneCrLines also turns every LF into CR after the block is built.

I'll put a helper in the Detail namespace beside Repeat that appends the block onto an existing string, not one that returns a new string. The caller owns what comes before, and appending keeps the reserve right: it grows from the current size, which already includes the head and, in the second case, a possibly large parameter section. A returned string would need a second concatenation and would lose that reserve. The helper writes plain '\n' line endings. LoneCrLines's CR conversion runs afterward over the whole text, so it still catches every line in the block as well as the head.

Both generators must produce byte-for-byte the same output as before. That covers nRows of zero, which still writes the section headers with no rows, and large row counts. A test should pin down a known small case for each generator, checking the curve count, the row count, and, for LoneCrLines, that no LF is left. The new line-length message in the reader elsewhere is separate from this refactor, though a test for over-long lines may be worth a look.